The hostile-channel server tests only check data sent to a channel that was never opened, data beyond the window, and a deflate bomb. They do not cover a peer that keeps sending data on a channel after both sides have closed it. That case should end with an invalid-packet error and a closed session, like the other cases, and memory growth should stay bounded.

The parameterized suite HostileChannelServer runs each Scenario against a server. It checks that the session ends with one of the expected errors, that resident memory grows by less than kGrowthLimitKiB, and that the server logs "DONE <name>". I am adding a "data-closed-channel" scenario that expects SSH_ERROR_INVALID_PACKET, the same as data-unknown-channel. The server side has to be able to run it, so the hostile peer, which lives elsewhere, needs a matching mode: it opens a channel, closes it in both directions, then sends data on it. I still need to look at how that side is written.

One thing can go wrong. If the peer sends its data before the close is confirmed, the test really exercises a half-closed channel and passes for the wrong reason. So for this scenario only, I check that the server log contains "CLOSED " somewhere, which shows a close was logged, though not that it came before the data arrived. This check is looser than a real ordering check, and doing it with a name comparison inside the test body is simpler than adding a new field to Scenario. I also update the comment above the instantiation to list the new invalid-packet case.